The faster density path still spends too long locating the cell in each dimension. It bisects the ascending node array, and each step waits on the load before it, so lookups are bound by latency rather than throughput. I want this per-dimension cell search to run faster on common hardware. The cell, weights and base must stay bit-for-bit identical to find_cell's, including for NaN coordinates.

Today find_cell_ascending halves a prefix without branches. It keeps a pointer p and a length, steps p forward when p[half] is not at or above c, and finally adds one more comparison at p[0]. The result is the count of nodes not at or above c. It has no branches, but every iteration's load depends on the previous pointer, so the steps form a serial chain. Because the nodes ascend, those below c form a prefix, so the same count comes from comparing every node against c independently and summing the results. That loop has no dependences, and the compiler can vectorize it. I plan to put it in a small helper in an anonymous namespace with target_clones for "avx2" and "default", so AVX2 machines get wide lanes and others still run. The cost becomes linear in n rather than logarithmic. That should pay off only while node counts per dimension stay modest, which I expect for these grids but have not measured.

The negated comparison !(nodes[k] >= c) keeps the existing NaN behaviour: every node counts as below, so j clamps to n - 1. The clamp logic stays as it is. The header comment describing "bisection" needs to say comparisons instead. Tests should check bit-for-bit agreement with find_cell for coordinates below the first node, above the last, exactly on a node, on duplicate nodes, for NaN, and for n of 2.